In the replay list, the row under the cursor is drawn on a pale band, yet its index number, the list separator and the date digits are still drawn in white. On that band they nearly vanish, so the highlighted replay's number and date are hard to read. The ranking screen already draws the same letter pictures in black on its pale bands. The replay list should follow it: dark digits on the cursor's row, white digits on the dark rows. The list's heading also sits slightly too high and needs to move down a little.

At present MenuDrawReplayList draws a band behind each visible row. The cursor's row gets a 0xffffff band and the others get 0x404040, both at alpha 192·level. On top of that it draws the index with MenuDrawNumber, the list separator with MenuDrawLetter, and the year, month and day with their date separators. All of these use the same white colour whatever the row. The digits come from the ranking letter pictures, which are white with a thin dark rim, so they read well on the dark bands and poorly on the pale one. The ranking view avoids this by drawing its place and name glyphs in SceneColour(0x000000, 255·a) on its pale bands, and I want the replay list to do the same.

The smallest fix is one colour per row, chosen from `lit`. It is SceneColour(0x000000, 255.0f * level) when the row is lit and white otherwise. I pass it to every digit and separator call. I would rather not invert the band or dim it. The pale cursor band is how the menu shows selection, and the ranking screen already sets black-on-pale as the house style. Scaling black by `level` keeps the fade in step with the band as the menu slides in and out.

The other elements stay as they are. The kind badge drawn from texRanking keeps white, and the character names keep their existing rule of white when lit and grey (0x808080) otherwise. I don't change them because they are different pictures and were not the complaint. The empty-list branch with its blinking band is also left alone. Separately, the heading's y moves from 300 to 312 plus the slide shift, so it sits a little lower. The arrow positions do not move. Another file's ranking code is also changing so that DrawPlace takes an x shift and slides with the row. That does not touch this function.

A test should pin down a few things. On a lit row, every MenuDrawNumber and MenuDrawLetter call gets the black colour at 255·level, and on unlit rows they get white. This should hold for the index, the list separator, the year, month and day, and both date separators. It should hold at a partial `level` during the slide as well. The heading should be drawn at 312 + shift.